When the widgets' network gate cannot listen, nothing is logged, so users see widgets offline with no clue why. The failure should be written to the log, and the rest of the app should keep working. Callers that read the stored failure reason should get the system's own words, not a wrapped sentence.

Today openWidgetNetworkGate calls gate.listen(), points the engine proxy at either the gate's port or closedPort, installs the gate and returns the result. On failure it writes no warning, so unless the caller reports the error, nobody learns why widgets with the network permission are offline. Also, m_failure holds the whole sentence "Tavlora cannot open the widgets’ network gate on %1: %2", so anything that shows failure() gets that wrapper baked in. I'll make m_failure keep only m_server.errorString(), and build the full sentence only in the returned Error. Then openWidgetNetworkGate logs that message under lcWidgetNetwork, adding that widgets stay offline until Tavlora starts again.

The gate is still installed and the engine is still pointed at the closed port, so the behaviour on failure does not change. Only the reporting does, and the header comment should say so. I'll leave it to callers whether to report again. Any code that reads failure() and expects the long sentence probably needs a look. A test should force listen to fail, for example on an address the machine does not have. It should check that failure() equals the server's errorString, that the returned error carries the address and that text, and that a successful listen clears failure().